The find bar under each receive area has "match case" and "regex" check boxes, but their state is forgotten whenever the window is closed. Users who always search with a regex or with case matching have to tick the boxes again in every tab after each start. These choices should be saved and restored with the rest of the settings. Each receive area should keep its own choices, and the GSM tab's received text and history count as separate areas. A choice made in one area must not carry over to another.

Every tool tab already records its controls through a settings group. The settings test builds a MainWindow, changes many widgets, closes it, checks the written file, and then builds a second window to confirm the values came back. The find bar is not part of any of this. Its case and regex boxes are built inside the find bar, not in the tab's form, so the tabs cannot reach them with their usual `s.add` calls. The bar therefore needs to register its two boxes itself under a prefix the tab chooses. Each tab calls it once, using "find" for UART, GPS, UDP and the TCP tabs. GSM has two bars, so it uses "receiveFind" and "historyFind" to keep them apart.

In the test, the awkward part is reaching the right check box. Every find bar names its boxes `findBar_case` and `findBar_regex`, so a plain lookup by name across the window is ambiguous. `placeUnder` puts the bar in the same column as its area, so the area's parent widget holds both. I'll add a small `findOption` helper that searches the area's parent for the named box and calls `qFatal` if it is missing. A bad lookup then fails loudly instead of crashing later on a null pointer. This probably relies on each area's parent holding only its own bar, which is worth a look if a layout ever nests two areas together.

The test should tick regex under `uart_recvEdit` and case under `gsm_txEdit`, which I take to be the GSM history view. In the file it should confirm `uart/findRegex` and `gsm/historyFindCase` are "true". It should also confirm `gsm/receiveFindCase` is absent. That shows the two GSM bars do not share a key, and probably also that an untouched default is not written.

After the rebuild, the UART regex box must be checked again. The GSM received area's case box must still be unchecked, which catches any leak from the history bar. The existing comparison of the whole value set between the two windows already covers the rest of the round trip.